Recognizing a spec file is slower than it needs to be. For every statement, the recognizer runs up to four line patterns (tag, section, directive, conditional) and then looks up the captured name. Most statements are plain text, or are tags and `%`-words that no route handles, so that work decides nothing. The macro check also scans statements that contain no `%`. I want recognition to skip this work whenever a statement's first bytes already settle the result. Diagnostics, tags, conditions and macros must come out exactly as they do now, including for non-ASCII input.

Right now `Status::recognize` loops over `routes()` for every statement. It calls `match_line` for each pattern, sets `matched` on the first match, and hands off to a handler only when the captured "name" is in that route's name set. When nothing matches, only the macro check runs. Running the patterns is the costly step. Yet for most lines the answer follows from a few leading bytes. A tag is ASCII letters, optional digits, an optional parenthesized part and a colon. A section, directive or conditional line starts with `%` and a word. Anything else matches no pattern.

My plan is a small pure function, `line_head`, placed next to `match_line`. It classifies a statement as None, Tag, Word or Unsure and returns the name it found. In `recognize` a helper then decides whether the routes could possibly take the statement. For None, nothing matches. For Tag, the question is whether the name is outside route 0's names. For Word, the name must be outside the section and conditional sets, and outside the directive set both as it is and with its last character dropped. That last case exists because the directive pattern may capture one character less. The header comment on Word has to state this exactly, since the test depends on it. If the helper settles the statement, the loop is skipped but `matched` is still set correctly, so the `!handled && !matched` branch behaves as before. If the name could be routed, the full loop runs unchanged. I prefer this to rewriting the regexes by hand, because it stays conservative: anything I can't prove gets Unsure and falls back to the real patterns.

The tricky cases are Unicode. The patterns probably treat `\d` and `\w` as Unicode classes, so a non-ASCII byte right after the ASCII letters or digits may continue the name. Arabic-Indic digits and accented letters are examples. In that case I return Unsure. The same applies after the `%` word, which also covers a no-break space and invalid bytes such as 0xff. A `(` with no `)` cannot match, since the tag pattern needs `[^)]*\)` followed by a colon. A bare name with nothing after it matches nothing. `%{`, `%%` and `% ` fail because the word after `%` is empty. A space before the colon fails as well. A newline inside the parentheses still counts as a tag, because `[^)]` accepts it.

The macro check gets a separate, cheap shortcut. Every macro use starts with `%`, so `check` can return early when the text has none. Probably `macros::scan` finds nothing in that case anyway, but this still needs a quick look to confirm.

The tests need to pin down two things. First, a table of exact head results for representative inputs, including every Unsure trigger above. Second, and more important, agreement with the real patterns. A shared checker runs all four patterns and verifies what each settled shape promises: no matches for None, only the tag with the same name for Tag, and for Word the section and conditional names equal to the head's name with the directive absent or matching either allowed form. I run that checker over every statement in the corpus spec files, parsed through `Status::update`, and over 20000 generated strings from a fixed-seed `std::mt19937`. The generated strings mix ASCII word characters, punctuation, whitespace and non-ASCII pieces, so boundary cases are covered without depending on the corpus.

The test file then needs `<filesystem>`, `<random>`, the corpus and file helpers, and the status header.